The Win32 front ends each query the screen DPI and convert twips, points and 96-dpi pixels on their own, with small differences between them. Some fall back to 96 when the query fails and some do not, and some read the horizontal DPI while others read the vertical one. We want one shared, consistent way to get the DPI and scale sizes, so every window and dialog sizes itself the same way.

Today FindDialogWin32::OnInitDialog gets a screen DC, reads LOGPIXELSY, releases the DC, and builds its px lambda on MulDiv(twips, dpi, 1440). MainFrame, TextView, the about window, the font dialog and the installer windows each do something close to this. Some guard against a null DC or a zero DPI and others do not, and the installer reads LOGPIXELSX. I am moving all of this into a new dpi.h: ScreenDpi, WindowDpi (GetDpiForWindow looked up at runtime), and the converters PixelsFromTwips, PixelsFrom96 and PixelsFromPoints. Each call site then asks the same question and gets the same answer. In the find dialog, I will switch both the DPI and the px lambda over. I will leave the font height computation as is, because it works in hundredths of a point and none of the converters covers that.

Edge cases are the fallback to 96 when no DC can be had or the DPI comes back as zero, and the rounding in MulDiv. The helpers should keep that rounding so sizes do not drift. Tests should fix ScreenDpi's fallback and the converters at 96, 120 and 144 dpi, including a negative input.